When the register is kept on a server rather than in a local file, backups do not work properly. Both the manual backup from the settings page and the rotating automatic backup on close copy whatever file sits at the database path on this desk. For a shared register, that file is not the register, so the copy saved is the wrong one. Restoring the manual backup over a shared register also has to be limited: only an administrator may do it, and it must not happen while other desks are connected. Operators need real, restorable backups of shared registers.

Today both manualBackup and automaticBackup end in copyDatabase(databasePath, target). manualBackup first checks its folders through the file-local helper unsafeBackupPlace. automaticBackup picks the next rotating slot in the folder beside the database path. Neither has any notion of where the register actually lives. RestoreResult covers the local cases, but it has no way to say that the caller is not an administrator or that other desks are attached.

I want to keep the folder checks, slot rotation and "replace only once complete" behaviour exactly as they are, and change only how the bytes are produced. So I add an optional writer to both functions, a std::function taking the target path and returning success. An empty writer falls back to copyDatabase, so existing callers are unaffected. For a server register, the audit code supplies serverBackup, which writes one snapshot and the operator log, with table-by-table progress. That is better than teaching the backup module about server connections.

One edge case is that a desk of a server register may never have had a file at the database path. The slot folder may then be missing, so automaticBackup creates it when a writer is given. Restore for a shared register goes down a separate path, and the settings page still has to refuse a folder another user could write. That means unsafeBackupPlace must become public in the header. I also add NotAdministrator and DesksConnected to RestoreResult for the server restore to report.

Tests should pin down a few things. An empty writer still copies the local file. A given writer receives the exact manual backup path and the slot path. A failing writer gives false, or an empty text from automaticBackup. The slot folder is created only when a writer is passed.